Callers of the checker cannot tell one kind of failure from another without matching the Spanish log text. A bad field type, a bad hex digit, an overflow and file problems all look alike apart from their wording. Errors should carry a kind that code can test, while the logged description stays exactly as it is today.

Right now HexDigit and ClassifyType each build an Error by hand with kCheckErrorNumber, a source string ("Funcion Valor", "Function CompareFile") and a description. A test harness duplicates the field-type one with a literal 1. Because only the description tells these errors apart, both fuzzers and the tests compare description strings. I want to add a kind to Error. The easy route would be to write the kind into each brace initializer, but that spreads the number, source and text over several call sites that already drift apart. So I will give each error its own constructor function, WrongFieldTypeError(raw_type) and InvalidHexDigitError(), next to OverflowError, and throw those here. The constants then sit in one place, and kCheckErrorNumber can go.

Descriptions must stay byte-for-byte the same, including "Tipo de campo incorrecto " followed by a raw type that may hold \r or \t, and "Numero hexadecimal invalido". The log depends on that text. The fuzzers should compare the kind together with the words, so a mismatch in either one shows up. Tests should check the kind in every malformed-expectation case and in the Valor hex and overflow cases.